Building the job list by criterion or level is slower than it needs to be: every row scanned re-creates the field-name strings it looks up. The joined text should stay exactly the same (trimmed fields, single blanks), but without this repeated per-row work.

Right now chaineChamps takes an initializer_list of QStringView. For every field on every row it calls toString(), which builds a fresh QString just to pass it to rs.text(). ChaineNiveau and each branch of chaineCritere's switch pay this cost on every record of a scan, so a full pass probably allocates many throwaway names. I could cache names inside chaineChamps, but the cleaner fix is to have it take a const QStringList&. Callers then keep their names in function-local static lists built once with QStringLiteral. In chaineCritere that lets the switch become an array of four lists indexed by mode - 1, with a guard that still returns an empty QString for any mode below 1 or above 4.

The joining stays the same. A blank goes before every field except the first, each value is trimmed, and an empty list gives an empty string. The header drops its initializer_list include and updates the declaration, and any other callers that pass braced view literals will need a look. Tests should check that ChaineNiveau returns Niveau1 and Niveau2 trimmed with one blank between them, that modes 1 through 4 join their fields in the same order as before, and that modes 0 and 5 return an empty string.